Looking through remembered reads for one whose scope matches the current one is slow. Scopes compare their full top and bottom key vectors even when they differ, which is the usual case. Mismatched scopes should be rejected almost at once, while equal scopes still compare equal.

Today Scope is compared with the defaulted operator==, which walks both optional key vectors value by value. When ReadShortcuts checks remembered reads against the current scope, most candidates differ, and each of those still pays for vector comparisons. I want to store a digest as the first member of the struct. The defaulted comparison checks members in declaration order, so it will compare the digest before the vectors, and a mismatch ends the check there. A collision just falls through to the full comparison, so correctness still rests on the vectors. This needs std::hash<Value> to exist, which I should confirm.

The digest must be kept up to date by hand. Table::SetScope, ClearScope and ClearAllScopes each need to call Rehash after they change top or bottom. IndexState is probably a Scope, which still needs a look, and any other place that writes these fields needs the same call. A scope that has never been set hashes to 0, so a cleared scope compares equal to a fresh one. An empty key vector mixes in 1 rather than the 0 used for an unset end, so the two stay distinct. A test should check that clearing a scope brings it back equal to a default one, that setting the same keys twice gives equal scopes, and that an empty top differs from an unset top.